Reopening a dataset through TdmBase::OpenDataSet, for example to apply a new filter or order, makes every control bound to it and to its detail datasets hear of the close and then the open. Grids reset, losing their current cell, layout and scroll position, and flicker. Bound controls should hear once, at the end, that the dataset changed.

Today OpenDataSet closes the dataset, builds the where clause and reopens it. Every link on the master and on each detail reacts to each step, so grids reset once for the close and again for the open. I want the controls disabled for the whole call and re-enabled at the end. A scoped guard does this, so early returns and exceptions still re-enable everything. The guard has to walk the details recursively, because closing the master closes them too. It re-enables in reverse order, details before master, so that the master's notice reaches controls whose details are already settled.

This only pays off if a batched close and reopen that leaves the same rows and columns repaints the grid instead of resetting it. That is the model-side follow() work and the batched state notification in the dataset. The tests should pin that down: no reset across a quiet close and open, one state notice after a batch, and a reset when the rows or columns really change.